When I undo or redo past a click on a shortcut button, the buttons come back with the wrong pictures. The box list and captions are restored, but the yellow "lit" picture of the box chosen last and the plain pictures of the other listed boxes are not. After an undo, the window no longer looks the way it did at that step. The journal should keep each button's picture with the rest of the window state so that undo and redo show it exactly. Journals already saved in the earlier format must still load.

Today the window state in a journal record holds the type table text, box names, ready list, box list, chooser text, type chooser, list lines, colours and heading. Each part can be left out when it equals the previous state's, and a bit in the `same` word marks it. The pictures on the shortcut buttons are not among these parts. Shortcut_Click sets the plain icon on each listed button and the yellow one on the clicked button, but nothing records that. So WindowState::restore rebuilds captions through refreshShortcutButtons and leaves whatever icons the buttons happen to have. That is the bug: the faces are real window state that the journal never sees.

The form gets a byte per button, one ShortcutFace (none, plain or lit), kept up to date in Shortcut_Click. WindowState carries the same bytes, WindowState::of copies them, and restore calls showShortcutFaces after refreshShortcutButtons. In this file I add a new part bit, Faces at 1 << 10, and move AllParts up to (1 << 11) - 1. The faces are written as a blob right after the box list when they differ from the previous state's, and compared like every other part in encodeWindowState. I could derive the faces from currentBox on decode instead of storing them. But a lit button does not always match currentBox, so that would give the same wrong result this work exists to fix. Storing the bytes is the honest choice.

Old journals matter, so stateVersion goes to 3 and the decoder accepts versions 2 through 3. For version 2 the `same` word must stay within PartsBeforeFaces, meaning Faces - 1. A version 2 record claiming the Faces bit is malformed and has to fail, not be read with a missing blob. For those records I rebuild likely faces: a plain face for each listed box, capped at frmMain::shortcutCount, and a lit face on currentBox when it falls inside the button range. If currentBox lies past the listed ones, the array grows with NoFace up to it. That is a guess, but it matches what the buttons usually show after a click, which is better than showing nothing.

Decoded faces from a version 3 record need checking like every other count and length. The blob must not be longer than shortcutCount, and every byte must be between NoFace and LitFace. Otherwise r.fail(). The faces are validated whether they came from the blob or were kept from the previous state, which costs little. To size things against the button count, this file now includes the form header so it can use frmMain::shortcutCount. That is why the Shortcut array in the form becomes sized by that constant. It also needs the features header for the face enum, and <algorithm> for std::min and std::all_of. While touching the `same` expression I also reflow its continuation indentation.

Outside this file, showShortcutFaces should only set icons on buttons whose face differs from what they show, then adopt the new faces. The test harness's picture of the window should include each button's face, so round-trip checks catch a mismatch.

A test should pin down a hand-written version 2 record. With boxes "Garage" and "Shed", the second current, it decodes against a default state with faces plain then lit. The same bytes with the Faces bit set in `same` (bit 10, so 0x04 in the second byte of that word) must be rejected.